Scanning the VST folder from the editor's command menu blocks the editor until every library has been probed. A library that hangs holds everything up for the whole probe limit, and the scan can't be cancelled. The scan should run in the background while the editor stays responsive. Choosing the scan command again should stop it, and the menu entry should show which action it will take.

Today `EditorCommands::scan` asks "only new?", closes the hosted instrument, and calls `scanPlugins`, which probably scans synchronously. Right after that it reports "Scan VSTs Completed!". So the completion message and every redraw wait for the slowest probe, and once the scan starts the command has nothing to stop it with. The manager now runs the scan on its own thread and exposes `scanning()` and `stopScan()`. The command therefore becomes a toggle. If a scan is running, it calls `stopScan()` and returns without asking anything. Otherwise it asks, closes the instrument, starts the scan and relabels the entry "Stop Scan".

The report can no longer follow the start call. It moves to a new `scanEnded(bool completed)` that restores "Scan VSTs" and says either "Completed!" or "Stopped!". The editor calls it from `idle()` after taking the end from its mailbox. That keeps menu and dialog work on the editor thread rather than on the scan thread. The command view can be null, so both relabels need a guard. Tests should pin down several things. The command returns at once, and the entry reads "Stop Scan" during the scan. After waiting and idling, exactly one completion message appears and the entry reads "Scan VSTs" again. Choosing the command during a hanging probe stops the scan without asking again.